The compound-file storage and stream code repeats the same rules in almost every operation: the open, writable and not-broken checks with their error codes; name validation; making a new directory entry; touching the parent storage's modified time; and keeping only one live object per element. Each copy can drift. The create paths also store a fresh object in the open-object map rather than reusing one that is still held. I want each rule written once, with the error codes, their order and the rules around storage times unchanged, and "one open object per element" holding on every path.

Today CreateStorage, CreateStream, DestroyElement, RenameElement and the stream's Write, Replace and SetSize each check, by hand, that the file is open, then that it is writable and not broken. Each returns Io if broken, otherwise ReadOnly, and the create and rename paths then check validName. The two create paths build an entry inline: allocEntry, which goes through finish on failure, then name, type, start at kEndOfChain, and insert into the parent. Both creates, destroy and rename end the same way: if the parent is not the root, set its modified time and markDir it, then finish. Root, OpenStorage and OpenStream each write out the same lock-or-create on a weak_ptr slot, and both destructors repeat the same erase-if-expired.

I'll pull these into file-local helpers inside the anonymous namespace. One checks whether the file is changeable. A second also validates the name, and RenameElement feeds it newName. A third makes an entry and gives a storage, but not a stream, its created and modified times, which matches the current code. A fourth finishes a change below a parent and skips the root's timestamp as now. A fifth finds a child and checks it is the wanted type. The last two are templates over the element type, one for the open-object map and one for the destructor cleanup. These are free functions over TCfbFile rather than new members, because they are pure bookkeeping around members it already has, and I don't want to widen its interface.

The error order must not change. The changeable check tests open first, then broken before read-only, and the make check tests the name only after that. CreateStorage still rejects an existing name with Exists before it allocates anything. addEntry keeps returning finish(f, e) when allocEntry fails, so a failed allocation still goes through the same flushing path as before. The open paths set the caller's error before they return, as they do now.

The one real change is at the end of the creates. They will go through the same lock-or-create as the open paths and no longer assign a new object over the slot. For a freshly allocated id that should make no difference, since the destructor cleanup erases expired slots. CreateStream on an existing stream is different. If the caller still holds an object for that stream, the old code put a second TCfbStream in the map in its place. The new code hands back the one already held. Whether truncating an open stream is allowed at all depends on the lines between the type check and the reset of size and start, which I still need to read. Either way, returning the held object keeps one object per element.

Other code wants the same consolidation, probably for the same reason. The paper muster's grade and paper selection will share a small helper. The user dialog gets a shared error message and an action-button row. The tests share backend rows, student-row building and process running. None of that touches this file's behaviour.

Tests should pin down several things. Each operation still gives Closed, ReadOnly or Io in the same order, and InvalidName only comes after those checks. A new storage gets created and modified times while a new stream does not. The parent's modified time moves only when the parent is not the root. Opening the same storage or stream twice gives the same pointer, and so does opening one right after creating it. CreateStream on an existing stream that is still held returns that same object. After all holders are dropped, a new open gives a fresh object.